Helper functions in the program style source still use PascalCase names such as OverflowIcon, while the rest of the code base is moving to Qt-style lowerCamelCase for functions. The file should match that convention so names read consistently, with no change in behaviour.

Today OverflowIcon sits in an anonymous namespace. It paints a double chevron on a 16-pixel-square premultiplied ARGB image, pointing left or right. Its one caller is ProgramStyle::standardIcon. For SP_ToolBarHorizontalExtensionButton, that method takes the palette and right-to-left flag from the widget if there is one, and otherwise uses standardPalette() and left-to-right. It then passes the ButtonText colour on. The helper's PascalCase name is the only thing out of step with the lowerCamelCase that Qt overrides like standardIcon already use, and that the other function renames across the project are adopting.

Because the helper has internal linkage, renaming it to overflowIcon touches only its definition and that one call. No header and no other translation unit needs editing. I am leaving the constant Side as it is, since constants such as RowHeight and ProgramIconSizes keep their capitalised form. Keeping an alias under the old name would defeat the point of the rename. Nothing about the drawing changes, so a successful build is the main check. Any existing test of the extension button icon should pass unchanged.